The help topics quote many figures: points for a right answer, how fast the time bonus falls, how long a game is, the default hint delay, how often a level poses a problem with no solution, Combat's clocks and winning score, and from which game a player can be promoted. Only a few of these are checked against the game's rules, and some have drifted. The incorrect match example 59 and 41 does not show the tempting second way, the scoring topic promises a promotion too early, and the tips imply that a bonus shown as zero under a hint is lost. Every figure in the texts should be held to the rules so the help cannot go wrong again unnoticed.

The tests today check a handful of figures in the topics against the rules: the wrong-answer penalties by level, the Time Trial allowances, where the time bonus starts and ends, and that each formula in an example belongs to the pair named before it. Every other count of points, seconds, problems or games is free text that no test reads. The values those figures should match are also partly out of reach. The 100 points of a right answer and the ten-problem game length sit as private constants or bare literals in the game screen, and Combat's 7 and 15 seconds and its winning score of 5 are local to the Combat code. I want them in the shared rules header as `right_answer_points`, `ten_problem_game_length` and the `combat_*` constants, with the screens reading them from there, so a test can compare the text with what the game actually uses and not with a second copy of the number.

I want each claim to be a named pattern in one place, a `claim` namespace of regex strings, with the figure in the first group. A dedicated test then checks that figure against the rule, and one sweeping test blanks out the words of the claims it lists and fails on any figure left over. Writing a fixed expected number into each test would be simpler, but that only pins the text to the test, not to the game. Without the sweep, a new sentence with a number would slip past silently. A few figures only a screen holds, such as the Hint Delay menu's steps or the 30-second floor on the summary, go into an explicit list of screen facts.

The texts spell numbers in words as well as figures, so I need a small vocabulary ("ten", "half", "eleventh" and the like) and a `number_value` that maps it. "Half" is compared as a word directly. "About one point a second" has to be read as a rounded rate: each second drops the bonus by that much or one less, never more. The no-solution shares and the half of level-one plates that match can only be checked statistically. I'll use a `SeededRandom` with 4000 draws per level and a tolerance of 0.02. The draws come from the four-plate generator up to level 7 and from the rearrange draw above it, and a level whose section names no share must come out near zero. For promotion I'll simulate a player who scores 790 at a level and then reaches the top rank, find the first game at which `promotion_test` earns, and require the scoring topic's "from your … game" to name exactly that game.

Reading the level sections more closely, `level_section` takes its length as end minus start even though the substring begins after the heading. That runs past the end by the heading's length and into the next level's heading. With per-level searches for "one problem in …" this could pick up the wrong level, so the length must be measured from where the substring begins.

The texts will probably need edits to pass. The incorrect example becomes 59 and 22, and a regression test requires every line under "Incorrect examples" to name a pair with exactly one match and to show at least two formulas, the way that counts and the way a player might wrongly count. That reuses the formula and pair regexes, which move out of `check_every_formula` to file scope. Another regression test finds every sentence that says the bonus is at or to zero and requires it to add that a right answer still earns the bonus. It expects such sentences in topics 16, 17 and 20 exactly.

The tests should also pin how many claims they find, so a dropped sentence is noticed: at least twelve right-answer mentions, at least two default-delay mentions, two Combat answer clocks, one steal clock, two winning scores, and at least three averaged-games mentions. For the "fewer than ten" case, averaging 600, 900 and 1200 over three games must give 900.